A speech-model download cannot be abandoned once it has started, so the download keeps running after the user or a newer load gives up on it. Downloads should be cancellable. The scripted test engine for the recognition panel must honour that, so that tests can exercise cancellation.

The engine interface's download method is gaining a cancellation token. WhisperTranscriber creates a token per load and passes it to the engine, probably so that a superseded load can be stopped. This test Engine in the panel recognition script overrides download. It must take the extra token parameter or it will no longer override. Today it records the request and, when the script holds downloads, waits on downloadReleased. It then checks that the script still exists, applies any scripted downloadFailure, and writes the files.

I'm keeping this fake minimal. After the wait, and after the check that the script is gone, it throws platform::CancelledError if the token is cancelled. That check comes before the failure check, so a cancelled download reports cancellation and not a scripted error. Unlike the coach script's engine, it does not wake on cancel. A held download only notices cancellation once it is released, and that is probably enough for the panel tests. A test should cancel a held download, release it, and then expect that the download fails as cancelled and that no files are written.